When a library inside orvane-render ends the process with exit(), the run's half-written files are left in the output folder. The OpenCL compiler does this when its output fails, after printing why. Cleanup only happens on SIGINT, SIGTERM or SIGPIPE. An unfinished frame or temporary file should go away on that path too, just as it does on a signal, while a run that finished well is left untouched.

Also, when writing a file fails for lack of memory, the error should say "out of memory" plainly, not whatever bad_alloc's text happens to be.

Today stopNow does two jobs. It locks the registry mutex, keeps it for the rest of the process, removes every registered path, counts the ones that were frames, reports that count and ends with the signal. It only runs from the stop-request thread that stopCleanlyOnSignals installs. A plain exit() from inside a library skips all of it. I want to split the removal out into a small function, removeAllForGood, that returns the number of unfinished frames, and have stopNow call it. stopCleanlyOnSignals then also registers an atexit handler that calls the same function. Leaving the mutex locked on purpose is right here: after exit begins, no writer should register or finish a file. A run that ended well has forgotten its files, so the handler removes nothing. Another place I considered was an object with a static destructor. atexit is simpler, and because it is registered early it runs after handlers that libraries register later.

The ordering matters. The caller has to call stopCleanlyOnSignals first, before option parsing and before any library or thread starts. The header now says the same for onStopRequest, which can also throw std::bad_alloc when its thread fails to start. One edge case still needs a look: a worker thread holding the registry mutex when exit() is called would block the handler.

In writeWhole I want to check whether the caught exception is a std::bad_alloc and, if so, put "out of memory" in the message. A test should pin that message down. A second test should make a forked child call exit() mid-write and check that its temporary file is gone.